The article walk, the checker that steps through an article's text the way the reader lays it out and reports links, inline pictures and overflow, spells every control code as a bare hex byte. It also keeps its own private copy of the last page number and the tab width. The text format is defined elsewhere in the project, so these copies can quietly drift from what the reader itself uses, and the walk is hard to read. The walk should take its codes and limits from the one shared definition of the format, with its reports unchanged.

Today `walk_article` compares text bytes against literals: 0x0A and 0x0D for line breaks, 0x09 for a tab that moves `x` by 8 while `x <= width - 8`, 0x01 for an inline picture, and 0x05 to 0x08 for the four link kinds. It also decides which links record the line start (0x06 and 0x07) and which skip the 12-character name check (0x05). The page limit is a local `kLastPage = 62`, and the walk reports "the text runs past page 63" when `page == kLastPage`. None of this is wrong as it stands. The problem is that the same facts about the format live in more than one place, and nothing ties the walk's copy to the reader's.

I'll include `article/text_format.h` and use its names: `kLineFeed`, `kCarriageReturn`, `kTab`, `kTabCells`, `kInlinePicture`, `kProgramLink`, `kTwoColumnLink`, `kOneColumnLink`, `kPictureLink` and `kLastPage`. I'll drop the local `kLastPage`. The named link kinds also make the title logic readable. The title only applies to the two column links, and it is scanned from the line start, past blanks and tabs, up to the first of those two codes. With names, that rule is visible without memorising which byte is which. I'm leaving 0x20 as a literal. It stands for "blank" and "printable from here up", not for a format control code, and giving it a format name would blur that.

I'm not adding a second set of constants local to this file. That would just move the duplication. I'm also not wrapping the codes in an enum class here, because the comparisons are against raw `uint8_t` bytes, and casts at every comparison would cost more readability than they buy.

The edge cases are about types, not values. The tab condition currently computes `width - 8`, with `width` a `uint16_t` promoted to int. If `kTabCells` turns out to be unsigned or `size_t`, then `width - kTabCells` wraps when `width` is below the tab width, and the condition changes meaning. So I need to check the header's type before trusting the swap. The same goes for `kLastPage`: `page == article::kLastPage` has to compare like-signed values. The value should probably be 62, since the message keeps saying 63 pages, and I need to confirm that in the header rather than assume it. If the shared value differs, the page-overflow report would move, and I'd want to know whether the walk or the header was right. The code constants themselves are small, so signedness of a `char`-typed constant wouldn't bite, but matching `uint8_t` is still cleaner.

Nothing else in this file should need touching. The `ArticleLink::code` field still stores the raw byte `b`, so callers that print or switch on it keep working. Other places that hard-code the same bytes are probably worth a later pass, but that is outside this file.

Since the intent is no change in behaviour, the existing walk tests should carry it. They need to cover a tab near the right edge at small widths, a line-start offset for each column link, the name-length check skipped for program links, a title longer than `kTitleGlyphs`, and the past-page-63 report. If no test exercises a tab at a width below the tab width, I'd add one, because that is exactly where a type mismatch in the shared constant would show.